Several places in the networking code work out how much of a millisecond timeout is left since a start time, and each one spells the arithmetic out in its own slightly different way. The TLS handshake and TLS read loops repeat the same block. The goal is one consistent meaning for "time remaining": -1 means no limit, and a real timeout never goes below zero. Each caller should keep its current behaviour.

In the TLS handshake loop and in NetIoRead, on SSL_ERROR_WANT_READ or WANT_WRITE, the code sets left to -1. When timeout_ms is non-negative, it instead subtracts the time elapsed since start (from NetNowMs) and clamps the result at 0 before passing it to WaitForTls. The connection-open path and the websocket upgrade do nearly the same thing, but they clamp to 1 instead of 0. That difference is easy to lose when each site is edited by hand. I'm adding a small inline helper, NetLeftMs(start, timeout_ms), next to NetNowMs in the shared header. It returns -1 for no limit, and otherwise the remaining time floored at 0. The two sites here then just pass NetLeftMs(start, timeout_ms) to WaitForTls, which keeps their behaviour the same.

The helper floors at 0 because WaitForTls treats 0 as "check once and time out". The callers that need at least 1 ms map a 0 result to 1 themselves, which keeps -1 meaning unlimited. I'm not building a clamp parameter into the helper, because only two callers need it. Existing TLS tests should still pin this down: the silent-peer handshake timeout and the trickling-peer read that ends at the timeout. Both exercise the timeout path, where WaitForTls returns 0.